The script commands that take a wildcard pattern, downloading and deleting remote files, each carry their own full copy of the same work. Each one changes into the pattern's folder, lists the names, keeps those that fit the mask, and changes back afterwards, with its own error handling. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that walk done in one place, so both commands behave the same way on listing, directory and cancel failures. Their reports and results must not change.

Today `Download` and `DeleteFiles` each handle a wild pattern in the same way. They call `SplitPattern` to get `dir` and `mask`. When `dir` is not empty they note `CurrentDir()`, call `ChangeDir(dir)` and set `changed`. They fetch names through `ListNames()`, and if that throws they report the message at level 2 and rethrow as "Cannot change directory " plus the folder. They loop over the names that pass `MatchFileMask`. An outer catch sends any escape to `Fail(e, ok)`, and at the end they change back to the noted directory if `changed` is set, again through `Fail`. The only real difference is the body of the loop: one downloads into `folder + name` and falls back to the folder check, the other deletes.

I will lift the shared part into a member that takes the pattern, the `ok` flag and a callback for each matching name, and declare it in the class header. I considered a helper that just returns the matching names. That won't work, because the callback has to run while the client is still inside `dir`. The names are relative, and the way back has to happen after the last of them. A callback keeps the change-in, work and change-back order in one function and lets each command keep only what differs.

Exceptions need care. In the download body, a cancelled transfer rethrows, and so does a failed `ChangeDir(here)` after stepping into a matching folder. Before, both escaped the loop into the outer catch, which called `Fail(e, ok)` and then restored the directory. Now they escape the lambda instead, through the same loop inside the helper, and reach the same catch and the same restore. So a failure to get back still ends the walk rather than looking up later names in the wrong folder. I will reword that comment to say the throw is what ends the loop. The delete body still catches its own per-file errors into a local `fileOk`, so a single failed delete counts toward `failed` without clearing the command's `ok`, just as it does now.

The `done` and `failed` counters stay in each command and are captured by reference. The "%d files was downloaded/deleted" and "failed" reports still run after the helper returns, which is after the directory has been restored. That matches the current order. The non-wild paths of both commands stay as they are.

A few other things need a look. Using `std::function` in the header needs `<functional>`, which may not be included yet. The new member sits beside `ListNames()`, and whether it belongs in the private section needs checking. `Upload` takes a source pattern too, but it probably globs local files, so it likely stays out of this. The middle of the walk, between `CurrentDir()` and the listing, has to match what both copies did today.

Tests should pin down the following for both commands. A pattern with a folder changes in and returns to the starting directory on success and after a failure. A listing failure reports the error and fails the command with the "Cannot change directory" text. Only names fitting the mask are touched. The counts in the summary lines are right. A cancel partway through a download stops the remaining names and still changes back. A failed single delete is counted without turning the command's `ok` false.